The main window has no test that looks at it the way a performer sees it. No test checks that every page, the first-run wizard and the sidebar sections alike, fits inside the window at the default and the minimum size, in both English and Russian. No test checks that the keyboard does what the focused place offers, that each notice appears next to the action that caused it and says what happened, or that states such as starting, running, a failed start, a module installing and REAPER running stay inside the window. Cover all of this, and save screenshots so a person can review them.

The main window's GUI suite today opens the window through a helper that presents it and waits for it to map. The remaining tests check narrow behaviour, such as one language sync when the window comes back into focus. Nothing opens the window at a chosen size, and nothing checks whether the laid-out widgets stay within the window's bounds. Russian strings run longer, and the minimum size is tight, so text spilling out of the window is the regression most likely to slip through unnoticed.

I need a few small helpers on the fixture first. One opens the window at a given width and height and waits until it is mapped with a real width. One settles the layout by turning the main loop for a while and then running until nothing is pending. Without that step, a check would measure a page the store published but that has not been allocated yet. One sets REAPER up in the fixture folder: it writes the REAPER files, runs installComponents, and asserts that the setup report lists toolbar locations. That gives the picker its "button already there" state. The last one collects widgetsOutside for the window, prints the first few offenders, and saves a screenshot. The default and minimum sizes come from MainWindow's own constants, kept in a small named table so the screenshot names say which size they show.

The fit test loops over both languages and both sizes. For each, it opens the wizard before and after setup, then opens the sidebar window after setup and visits every value in allAppSections. At the end it asks shownSize what the window should measure and compares that to the real width and height. If some page's minimum request is larger than the given size, GTK grows the window, and the check that widgets stay inside would pass trivially. Pinning the size closes that loophole. The helpers widgetsOutside, shownSize and writeReaperFiles live in shared support headers. KeyboardSupport is included last because the X headers define macros that clash with earlier names, and the home screen test does the same.

The keyboard test checks that the wizard opens with focus on its continue button, not on the resource folder label, and that Return completes the first run. On Home with a running runtime, Return while a sidebar row has focus must stay there: no URL opens and the selection stays on home. With focus unset, Return opens the interface once. I stub runtimeClient so no real server is contacted.

The notice test checks where each notice appears. After setup from the wizard, the setup notice is visible just before the setup status, mentions the instructions below, and the wizard's plain notice label is hidden. A transfer on Installation where both documents fail the checks must not read as complete. It must say "Nothing was transferred: 2 documents rejected." or its Russian equivalent, must be scrolled into the visible part of the page, and must not leak onto Home. Setup run from Home must not say "below", because Home has no steps of its own. It must name Installation and lie within the scroller. I use a 1-pixel tolerance on the bounds comparisons to absorb rounding.

The states test walks through the states a performer meets, at both sizes. For starting, I hold the fake runtime's start on a latch. Running must leave the open button sensitive. A failed start must raise an alert, which I screenshot separately before dismissing it with OK, and the status must read "error". Then come a module's download progress on Home and on Installation, and a FakeReaper whose presence Home detects. I clear the setup notice before opening, because otherwise Home scrolls to its end and the runtime row leaves the picture.